The administration window's database line shows a bare number followed by a comma and the intact/damaged verdict, for example "Database: 1234, intact". Nothing says what the number counts, so an operator has to guess that it is the number of subscriber records. The line should say so plainly, in English ("1234 subscribers, intact") and in the Russian interface ("1234 абонентов, в порядке"). That way the status reads clearly without knowing how the tool works inside.

In stateLines, when zzdCheckBase succeeds on tsbase.dat and tsbase.idx, the database line is built from texts().database, then info.recordCount as a string, then a literal ", ", then texts().intact or texts().damaged, chosen by info.dataOk && info.indexOk. The separator is hard-coded and not localized, and it carries no unit. So the count has no meaning for the user in either language. The failure branch, which appends texts().noDatabase, does not show a count and can stay as it is.

The wording has to follow the interface language. So the separator should live in the Texts struct next to the other strings, not in a literal in stateLines. I'll add a subscribers member holding " subscribers, " in english and " абонентов, " in russian, with the leading space and trailing comma inside the string. That lets each language control its own spacing. Its position in the struct, right after noDatabase, has to match its position in both aggregate initializers exactly, because the tables are filled by position. If it is off by one, every later label shifts without any warning. I'm leaving plural agreement alone: "1 subscribers" and the Russian noun forms for 1 and 2–4 come out slightly wrong. A fixed word is enough for a status line.

A test should check that the database line, for an existing base, contains the count followed by the localized word and then the verdict. It should also check that the no-database line is unchanged. The window title text that other tests search for stays the same.